The factor-3 bilinear scaler approximates the thirds as 5/16 and 11/16. That takes a chain of four rounded-down halving means per cell. It should use the nearest eighths instead: 0, 3/8 and 5/8, a chain of three. The reference model must produce the same bytes, so the tests keep checking the real output.

Today `bilinear_model` picks n = 4 for k == 3 and weights3 {0, 5, 11}, so each factor-3 cell is a weight of w/16. The scaler computes that as a chain of halving means, one per bit of w, and each mean rounds down. Moving to eighths, with n = 3 and weights {0, 3, 5}, drops one average from every cell in the scalar and vector paths. That also means one less rounding-down step to pile up. 3/8 and 5/8 are the closest eighths to the thirds, and they stay symmetric about one half. The factor-4 table {0, 1, 2, 3} with n = 2 stays as it is.

The model only proves anything if it matches the real code bit for bit. So its n and weights3 have to change together with `WEIGHTS_X3`, the scalar n, the SSE and AVX2 chains and the header comment. The AVX2 factor-3 branch and any other SIMD variant probably still need a look. A test should compare the model with every path at each bpp, byte for byte, at factor 3. It should include the right-edge column, where R clamps to P, and the last source row. Cell (0, 0) must still equal P.